The cache housekeeping counts, empties and trims every regular file directly in the cache folder. When the Cache is linked to a folder that also holds a user's own files, those files get counted and can be deleted. Only files the program itself wrote should ever be counted, emptied or trimmed.

Today ListCacheFiles takes any regular file in the folder, keeping out only links, folders and devices. Names alone cannot tell our files apart, because a user's file can have a key-like name. So I check the content. Every file EncodeCachePng writes begins the same way: the PNG signature, an 8-bit RGB IHDR, and then the "tvBn" band list as its own mark. I am adding a CachePngMarked check in the header, with kCachePngMarkBytes as the length of that start. Sizes and CRCs vary and are skipped.

Write temporaries can be cut short, so a partial flag accepts a start that is too short but matches as far as it goes. Empty files have no content to check. An empty temporary counts. Otherwise an empty file counts only when its name is in key form, with at least 16 leading digits. The listing side has to read the head with pread, and it has to reject a non-regular file again after opening it. DeleteCacheFile probably needs the same ownership check.

Tests should pin down these cases:
- user files with key names stay untouched
- other PNGs stay untouched
- a temporary whose name fits the pattern but whose content is foreign stays untouched
- old temporaries that were cut short are removed